The benchmark's bmssp mode still times the transform through the old compact-graph builder, `compact_constant_degree`. A run no longer builds that compact graph: it searches per-vertex rows built in one pass, together with the copy maps. The reported transform time and n' should measure the rows and maps a run actually builds, so the numbers describe what is really executed.

Right now the bmssp branch, and the loop that collects transform_times, each call `compact_constant_degree(g, source)` and get a CompactGraph back, and the bmssp branch prints `cg.n()` as n'. The run itself now works from rows built by `constant_degree_rows`, which fills a CopyMaps and returns a `Vec<VertexNode>`. So this benchmark times a path the run no longer takes. The tests are moving the same way: `compact_rows` and the CompactGraph comparison are going away, and the tests build rows against the CSR builder instead. I will build a CopyMaps and rows in both places with a default `VertexNode{}` as the fill record, take n' from `rows.size()`, and add includes for transform.hpp and transform_forms.hpp, where these probably live.

I could keep a thin compact wrapper just for the benchmark, but then the timing would again cover work a run doesn't do. The transform loop only measures construction, so the rows and maps can just go out of scope inside the timed block, as the CompactGraph did before. I still need to check whether the timed bmssp call below builds its own rows. If so, these rows only feed the timing and the printout, which matches how `cg` was used before. A test should check that rows.size() equals the transformed graph's n, and the corpus row-equivalence test already covers that.